The X11 display backend has a test showing that surfaces appear and input gets delivered. Nothing yet checks the common real case: a top-level window that contains a child window, with a real user typing into it and clicking it on an actual X server. Keyboard focus routing to the child and mapping click coordinates into the child's client area could both break without anyone noticing. I want an end-to-end test for this. It should drive the window the way a user would and confirm that the child gets the right key, character and mouse messages. It should also save a screenshot of the painted result.

The existing X11Display test, ShowsSurfacesAndDeliversInput, already covers basic surfaces and input on the private X server named by TAVO_XVFB_DISPLAY. It does not cover a child window nested inside a top-level. Children are where coordinate translation and focus routing tend to go wrong. A click on the X window belongs to the top-level, so it has to be hit-tested down to the child and turned into child-client coordinates. Likewise, keys should land on whichever HWND holds focus through SetFocus, not on the frame.

I want the test to act like a user, so I drive the server with xdotool instead of synthesizing messages in-process. That way the whole path runs: the X event, then the backend's translation, then WM_KEYDOWN, WM_CHAR and WM_LBUTTONDOWN arriving at the child's window procedure. If xdotool is not installed, or no private server is set, the test skips, the same as the existing gating. I set DISPLAY and TAVO_DISPLAY=x11 before creating any window.

The child's procedure, ChildProc, records the messages it receives into a global string, g_childLog. It logs the signed client coordinates from WM_LBUTTONDOWN, and the wParam in hex for WM_KEYDOWN and WM_CHAR. It also paints itself: a blue fill and some white transparent text that includes non-ASCII letters. Drawing text in the paint handler exercises the GDI path. The screenshot then shows something that can be checked, taken with tavo::test::SaveScreenPng into TAVO_BINARY_DIR. That header has to be included, and the helper probably needs to exist, or be exported, in the test support code. I still need to check that it exists.

Timing is the main hazard. The top-level is titled "Xvindue", and I poll `xdotool search --name '^Xvindue$'` while pumping messages until the window is mapped, then pump a little longer so painting can finish. Some servers have no window manager, and there `windowactivate --sync` can fail. So I fall back to `key --window %1`, which sends the key straight to the found window. After typing, I loop on Pump until a "char" entry appears, or until the iteration cap runs out. That avoids a fixed sleep.

For the click, I convert the child-local point (30,40) with ClientToScreen, then call `xdotool mousemove --sync` to that point and click. A correct backend should therefore report exactly "down 30,40;". This pins down two things: that the screen-to-child mapping round-trips, and that the top-level's frame offset is handled. I use ClientToScreen instead of hard-coding numbers from the 200,150 window origin, because a window manager may place the window or decorate it differently.

The assertions check for "key 41;", meaning VK 'A', and "char 61;", meaning 'a', which shows that key translation produces both the virtual key and the character. They also check for the click coordinates. The log is printed on failure for diagnosis. The top-level gets COLOR_BTNFACE as its background so the area around the child stays distinguishable in the PNG. The test ends by calling DestroyWindow on the top-level, which should take the child down with it.